Today the album renames every picture it cannot read ("a.jpg" becomes "a.(F)jpg") to keep it out of the listing, and relies on a journal to give the names back. That changes people's files on disk, and a journalled name can be lost for good: the journal is emptied even when a record could not be given back yet, for example because the stick holding the folder is not plugged in. The album should stop renaming anything and simply leave unreadable pictures out of the listing and its count. At start it should still give back any names an earlier version left behind.

Right now the header exposes a `MarkJournal` class with `Load`, `Add`, `Remove` and `Clear`, plus a `FileIdentity` holding device, inode and size. `Book` is constructed with a journal pointer, and every unreadable picture is renamed and recorded. `RestoreFromJournal` renames a file back only if its whole identity still matches, size included. Then it clears the journal whatever happened to each record. So a record whose folder is missing right now is thrown away. A file whose size changed, say because a copy was still finishing into it, is never given back.

Since the book no longer renames anything, the writing side of the journal has no users. I am removing the class and `FileIdentity`. What stays is a path function for the journal's default location, a parser for its lines, and one restore entry point that takes the journal file. The size moves into `MarkRecord` as a plain field so old lines still parse, but I no longer compare it: device and inode are enough to know it is the very file. I am not keeping an `Add` path "just in case", because that would invite renaming again. `MarkedName` moves here, since checking a record needs it, and the listing test stops checking it.

Only files the album itself wrote get acted on. I read the journal through the descriptor I opened with `O_NOFOLLOW`. I accept it only if it is a regular file owned by the effective user, not writable by group or others, and no larger than a fixed limit. An old journal holds only a few lines, so anything far bigger is not one. A record also has to be self-consistent: its marked name must equal `MarkedName(original)` and sit in the same folder. Otherwise I drop it and touch nothing. When the marked name is missing, I drop the record if its folder exists and keep it for a later start if not. The rename back must not replace an existing original, so a taken name means "later". The kept records are written back, probably through the atomic file helper, and the journal is deleted once it is empty.

`Book`'s constructor loses the journal argument, so its callers and the book tests need updating. The tests should pin several things down. The files stay untouched, and unreadable ones are absent from `Count` and the listing. Parsing skips bad lines. A restored record works even after its size has changed. A record whose folder is missing survives, and one whose file is gone is dropped. A journal that others may write is ignored, and an emptied journal disappears.